The "web search" action for a pool entry builds a search link by taking the entry's name after the first underscore, dropping the last four characters, and appending the result raw to the configured subject-search URL. Pool listings come from outside, so names can hold "&", "#", "+", spaces or slashes. These break the query or cut it short, and the search then runs on the wrong text. The search term needs to reach the search page exactly as listed, whatever characters the name holds.

Today WebSearchPoolEntry takes the selected caption, finds the first underscore, and starts after it (or at 0 if there is none). It drops four trailing characters, meaning the ".nzb". Then it passes DeploymentValue("WebPages/SubjectSearchUrl") plus that text straight to Host.ShowInLinkList. The name goes into the URL unescaped. So a "#" begins a fragment, a "&" opens a new parameter, a "+" turns into a space, and the search page gets a shorter or different term than the listing holds.

The fix belongs at the point where the term is put into the URL. I'll percent-encode the extracted text with QUrl::toPercentEncoding, using its default set that leaves only unreserved characters alone, and turn the bytes back into a QString as Latin-1. I considered building a QUrl and setting a query item. But the configured value ends in an open parameter like "?q=", and simple appending is what the deployment setting expects, so encoding only the term keeps that contract. The configured prefix stays untouched. Its form is the admin's responsibility.

A test should fix the three cases that matter. "Film_A&B #1.nzb" should give "A%26B%20%231". A name without an underscore should keep its whole path, with "/" encoded to "%2F". "a_b_c.nzb" should split only at the first underscore, giving "b_c" with the later underscore left as it is. The test needs a temporary program folder with a provider.ini that sets the search URL, and a reload of the deployment settings. Afterwards it has to reset both so other tests aren't affected.